Several test helpers each format notification ids as "0x"-prefixed hex strings with their own snprintf into a fixed char buffer. Buffer sizes and formats differ from place to place, and the same id can come out differently in different tests. Tests should share one consistent way of formatting these labels.

In makeCatalogueNotification I build the notification name by snprintf-ing "0x%04X" into a 16-byte char array, so the name is upper-case hex padded to four digits. The catalogue test does the same thing into an 8-byte buffer, and the parameter-name lambda does it again. The trace label uses "0x%X" with no padding, and qev::testing::hexId uses lower-case "0x%x". Each helper picks its own buffer size, so they are easy to get wrong and easy to drift apart.

tq/testing/Printed.h already provides printed, so I route everything through tq::testing::hexId. Each call site passes upper case and a width where it needs one. Each caller keeps its exact current output: four-digit upper-case for names, unpadded upper-case for trace labels, lower-case by default. That matters because names are compared with EXPECT_EQ and used as gtest parameter names. Once no snprintf is left in this file, I drop the cstdio include. A test should pin padding below 0x1000 and the upper-case digits.